Two test files each carry their own private copies of the same small helpers: one that runs SQL statements on a database file and commits them, and one that lists a folder's files including hidden ones. One of those files also has its own count-query helper. These copies drift and get rewritten in every new test. The tests should share one version from the common test-support code.

Right now the backup/restore test and the CLI file test each define, in an anonymous namespace, an `exec` helper. It opens an `fb::Connection` with `testsupport::user()` and `password()`, runs each statement through `executeImmediate` in one transaction, and commits. Both also define a `filesIn` helper that lists `QDir::Files | Hidden | System`. The backup test also has `countIn`, which returns the first cell of the first row of `queryRows` as a qint64. I'll move these into namespace testsupport next to `queryRows`, as `execute`, `firstNumber` and `filesIn`. I'm naming the count helper `firstNumber` because it reads any single number, not only counts.

The declarations go in the support header. That header needs `<QStringList>`, and the support source probably needs `<QDir>` if it isn't already included. Then I'll delete the local copies and qualify the call sites. `firstNumber` keeps the same `value(0).value(0)` fallback, so an empty result still gives 0. Behaviour must stay exactly the same. The existing tests already cover that: they still compare counts and folder listings, and they should pass unchanged.